The test helper that waits for the advanced options dialog ("Wideroom 詳細設定") finds it only by its Japanese title. Now that the program can show English dialogs, the helper never finds the English options dialog. It should recognise the dialog in either language, so the same tests run under both UIs.

Today findDialog walks the windows and returns the first one that meets three conditions: its class is "#32770", its text matches kTitle exactly under wcscmp, and it is visible. kTitle holds only the Japanese UTF-16 string. The English build of the same dialog template probably carries the caption "Wideroom Options", so the match fails and the wait times out. Loosening the test to a prefix like "Wideroom " would be simpler, but it would also catch the settings dialog ("Wideroom Settings"). So I keep exact matches and accept either of two known titles. The class and visibility checks stay as they are.

I turn kTitle into a two-entry array and compare the text against both entries. The comment and the usage text should say that either language is accepted. The English caption has to match the resource exactly. A test should open the options dialog under each language and confirm the helper returns its handle.